The result panel gives no view of which instrument a calibration belongs to. Users have to open the details dialog to check the instrument, serial number and certificate number. The panel should show a short one-line summary of these that stays current after edits and after clearing, so users can confirm at a glance which device the results are for.

The result panel holds a CalibrationDetails in m_details. It gets filled from the laboratory fields and is edited through a details dialog, but nothing on the panel reflects its contents. I want a single static text that states the key identifying fields. The formatting belongs on CalibrationDetails, not in the panel, so I am adding a Summary() const method. It walks a small table of kInstrument, kSerialNumber and kCertificateNumber, each with a translatable "%s" format. It skips empty values and joins the rest with ";   ". A table keeps the order and the labels in one place, which is simpler than three hand-written branches.

The edge case is every field being empty. Rather than an empty label, the method returns an explicit "No instrument, serial number or certificate number given." message. The panel calls ShowDetailsSummary on construction, after EditDetails, and after Clear, which probably wipes the item fields. Tests should pin down the empty message, a single field with no separator, and all three fields in order with the separator.